The tempo delay's block processing has no test that pins its output to the plain one-sample-at-a-time model of a stereo delay line with damped feedback. The existing tests only check that nothing non-finite comes out or is fed back. Any reordering of the inner loop, for example handling both sides together between wrap points, could change results without being noticed. I want a test showing that every output bit, the final write positions and the damping filter states match that per-sample model. It should cover very short and very long delays, silence, non-finite input and feedback that blows up.

Today the `TempoDelay` tests check that reset clears the line, that capacity grows, and that a loud run stays finite, with `getDampLeft().s0` finite at the end. Nothing compares `process` against a definition of what a delay should produce. The class already exposes what a reference needs: `getBufferLength`, `getWrapLeft`/`getWrapRight`, `getWriteLeft`/`getWriteRight` and the two damping filters. So I can rebuild the expected signal outside the class without adding anything to it.

The need comes from how the block loop is probably organised, or is about to be: both sides handled in lanes between wrap points instead of strictly sample by sample. That kind of restructuring is exactly where an off-by-one at a wrap, a filter step applied in a different order, or a skipped reset would slip through a finiteness check. I want the model written out plainly in the test. For each side, I read the slot at the current position as `delayed` and form `delayed * feedback + input`. If that is nonzero, it goes through a copy of the side's `KvFilterPaulKellett` when finite, and becomes zero otherwise. If the filter output is not finite, I reset that copy and store zero. Then I write the slot, advance the position modulo the wrap, and expect `input + delayed * amount`.

I compare bits with `memcmp`, accepting a pair where both values are NaN, rather than using a tolerance. A tolerance would hide the very change I care about, a different order of floating-point operations. NaN needs the escape because payload bits need not match, while a NaN in the input does propagate straight to the output. I copy the delay's own filters after setup, so the reference runs the same filter code with the same cutoff and resonance, and any mismatch points at the loop, not the filter. Comparing with `memcmp` also means the file needs `<cstring>`.

The rows are chosen to reach the awkward cases. A tempo of 120 gives a long line. 2000 and 9000 give short ones with different spreads. 3e6 should shrink the wraps to very few samples, down to one, so the lane boundaries fall on every sample. Feedback of 1e200 makes the damping run away, which exercises the reset-and-zero path repeatedly. Within the twelve 512-sample blocks, every third block goes silent after sample 100, with -0.0 on the right side, so the `fed != 0.0` skip is hit with signed zeros. A NaN at sample 700 on the left and -infinity at 900 on the right both fall in the silent stretch of block 1, so neither is ever fed in.

After the run I check that `getWriteLeft`/`getWriteRight` equal the reference positions. I also check that the damping state fields `s0` to `s3`, `feedback` and `cutoff` equal the reference copy. Without that, a lane version could produce the same outputs for these blocks while leaving the filter or write index drifting, which would only show up later.

The test has to exercise the delay purely through its public setters and getters, so it keeps working no matter how the inner loop is arranged. The expected value per sample, the final positions and the filter state together define the behaviour; bit equality is the bar.